Two problems in the MDI document and frame code. First, a document whose file name is not UTF-8, such as a GBK name made on an older system, shows unreadable bytes in its title, its MDI child caption and the save prompt. It should read correctly in the program's code page, while the stored path used to open the file stays byte-for-byte unchanged. Second, keys typed in a modeless window the frame owns, such as a text editor, never reach the frame's accelerators. They should, and the active document's accelerators should get first pick.

Today `SetPathName` and the empty-title fallback in `SaveModified` use `FileTitle(path)` as is, so raw name bytes become the displayed title. I want to convert only what is shown. If converting the name with `MultiByteToUtf8(CP_UTF8, …)` returns it unchanged, it is probably valid UTF-8 and I keep it. Otherwise I decode it from `CP_ACP`. Plain ASCII names pass through untouched. `path_` and the path sent to `AddToRecentFileList` keep their original bytes, so reopening and the MRU list still work. The MDI child caption should follow from `SetTitle`, but I still need to check that.

For keys, the message walk is being extended so that a key in a modeless window with no accelerator of its own goes to its owner's top-level frame, but only while that frame is visible and enabled. That call lands in `CMDIFrameWnd::PreTranslateMessage`, which today only tries `TranslateMDIKey` and then its own `CFrameWnd` handling. The active child's accelerators are skipped because the message never passed through the child. So when the target's top-level parent is not this frame, I first give the message to `MDIGetActive()`'s `CFrameWnd::PreTranslateMessage`. I call the base class directly, probably so the child's own override cannot hand the message back to the MDI frame and loop. Messages from inside the frame already reach the child through the normal walk, so I leave that path alone.

Tests should check that the GBK name yields a readable title and caption while `GetPathName` keeps the raw bytes, and that a UTF-8 name is unchanged. For keys, F2 and Ctrl+N in the editor should reach the view and the app. A plain letter should stay in the edit. Nothing should route while the frame is disabled or hidden.